When a driver interface file opens but its read fails (for example, the driver's show function returns EIO), FetchData and FetchNodeDataInactiveReason still report success and hand back an empty string that overwrites the caller's text. Callers cannot tell a refused read from an empty file. Such a failure should return QV_SML_SYSFS_ERROR and leave the caller's text untouched.

Today both fetch paths open the file with std::ifstream, treat only a failed open as QV_SML_SYSFS_ERROR, and then stream rdbuf into a string. A read error after the open just produces an empty or short string, so text gets clobbered and QV_SML_SUCCESS comes back. Checking stream state would not work well either: the same silent-empty behaviour is what makes a directory read as "", which has to keep working, because an opcode without a file names the interface directory itself. I am replacing the stream with a plain open/read loop in one shared helper. It retries on EINTR, treats EISDIR as empty content, fails on any other errno, and assigns text only once the whole file has been read. A small RAII wrapper closes the descriptor on every return. The register read path probably needs the same treatment and should get a look.

For the test I need a file that opens but fails to read. Linking showclocks and inactive_reason to /proc/self/mem works, since offset 0 is unmapped and reading there fails with EIO. The test should assert QV_SML_SYSFS_ERROR from both fetch calls and that text still says "untouched". The existing directory test stays as the EISDIR check.